The Browser interface that both engines (the light one for the agent and the web one for the companions) implement still uses the old control's names: Navigate, Refresh2, Busy, LocationURL, HasDocument, BodyText, SelectionText, ErrorString, and signals such as NavigateComplete2, NavigateError, NewWindow2, WindowClosing and MouseMove. They clash with Qt's lowerCamel style and read oddly next to QWebEnginePage. Rename the whole interface, both implementations, their callers and the tests to Qt-style names, with no change in behaviour, and update the header comments to match.

The abstract Browser class declares pure virtual methods in the upper-camel style of the old browser control, and its signals carry the same names: Navigate in two overloads, Refresh2, Stop, Busy, LocationURL, HasDocument, BodyText, SelectionText, ErrorString, plus NavigateComplete2, DocumentComplete, NavigateError, NewWindow2, WindowClosing and MouseMove. The header comment says outright that the names follow the control so the windows read like their handlers. LightBrowser and WebBrowser override these one for one. Everything else in the codebase is Qt style, so every call site mixes the two conventions.

I mean to make a mechanical rename that leaves behaviour unchanged. Methods become navigate, reload, stop, isBusy, url, hasDocument, bodyText, selectedText and errorString. The getters follow Qt's patterns: isBusy for a bool, url instead of LocationURL, errorString as on QIODevice, selectedText as on QWebEnginePage. Signals become navigationComplete, documentComplete, navigationFailed, newWindowRequested, closeRequested and mouseMoved, so they read as past events or requests. I am not adding compatibility aliases, because the interface is internal and dead names would only keep the mixed style alive.

There is one real collision. WebBrowser already has a private slot named newWindowRequested, wired to QWebEnginePage::newWindowRequested. Once the base class gains a signal with that name, the slot would hide it, and the pointer-to-member connect would become ambiguous or pick the wrong member. I am renaming that slot to openNewWindow. A similar worry applies to url: inside WebBrowser::url() a local variable is named url, and inside loadingChanged a local url is passed to the signals. Locals shadowing a member function compile fine, but I should check that no code in those bodies means the method when it writes url.

The virtual overrides carry the most risk. If one implementation keeps an old name, it stops overriding and the class turns abstract, which the compiler catches. It is still worth grepping both engines for leftover calls such as the internal navigate in LightBrowser::linkClicked and the url check in WebBrowser::reload. The emit sites in emitLoaded and loadingChanged must keep their order (failure first, then navigationComplete, then documentComplete) and their QPointer and generation checks after each emit, because handlers may navigate again or delete the browser. NewWindowRequest's doc comment names the signal, so it needs updating too. The rest of the program (the windows that connect to these signals and wait on isBusy in local loops) probably needs the same sweep. Old-style SIGNAL/SLOT strings would not fail at compile time, so I should search for any that remain.

The comments in the header describe the contract: events never arrive from inside navigate, isBusy is false before documentComplete, and hasDocument follows the two failure cases. I am rewriting them with the new names while keeping their meaning word for word. That includes the note that handlers of newWindowRequested must be connected directly.

The existing tests should pin this down unchanged apart from names. The load helper spies on documentComplete and checks isBusy. The event-order test records navigationComplete before documentComplete and expects url to read about:blank at the start. The window-close tests, renamed from windowCloseRaisesWindowClosing to windowCloseRaisesCloseRequested along with their _data function, still expect both the script close and the engine's windowCloseRequested to reach closeRequested. The new-window test should confirm that openNewWindow still routes to the base signal.